The test sources and screen-set code are laid out inconsistently. Long lines run past the column limit, and hand-aligned initializer lists and comments drift out of step. This makes the code harder to read and review. The files should follow one consistent format with no change in behaviour.

In the tribal test, the loop that checks that the tribal screen and the three viewers are hidden breaks its header oddly. The braced list of static_casts drops to its own line under the `for`, with a hanging indent. The same pattern shows up in the StartUp and Screenshots tests. Long calls in ScreenSet, the windows() list, and the Move enum comments are hand-packed or misaligned. The cause is inconsistent formatting, probably from edits made without running the project's formatter, not any logic fault.

The fix is to reformat. I keep `for (QWidget* w : {` on one line with the first two casts, and wrap the remaining list elements under the opening brace, so each wrapped line lines up with the first cast. I leave the loop body, the cast order and the EXPECT_FALSE message exactly as they are, because only whitespace may move. Restructuring the loop, for example by using a named vector, would be tidier, but it would go beyond the purpose. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is preserved.